When a driver is installed from an inf package, the spooler always picks the package's data file in one fixed order: GPD first, then PPD, then XML. That suits the embedded spooler, but a CUPS-backed queue needs the PPD to render documents. So a package that ships both a GPD and a PPD gives CUPS the wrong file. Each backend should get the kind of data file it actually uses, falling back to the other kinds when its preferred one is missing. Tests should cover which file each backend receives for packages with different contents.

Today `EmbeddedSpooler::FindDriverDataFile` takes only a package path. If the path is itself a ppd, gpd or xml file, it returns the absolute path unchanged. If the path does not exist, it returns nothing. For an inf file it walks the folder tree under the inf, trying "*.gpd", then "*.ppd", then "*.xml". `SpoolerRules::StoreDriverDataFile` calls this to copy the data file into the state folder. That order is right for the embedded spooler, whose driver code reads GPD/XML. It is wrong for a CUPS queue, which has to have a PPD. Any inf package that holds both a GPD and a PPD therefore hands the CUPS side a GPD. Other backends probably go through `StoreDriverDataFile` too, though I still need to check each caller.

The order itself is the part that must vary, so I'll make it an explicit parameter. I'll add a `SpoolerRules::DriverDataOrder` with `GpdFirst` and `PpdFirst` values, and pass it to both `FindDriverDataFile` and `StoreDriverDataFile`. The only difference between the two orders is which of the first two patterns is tried first; XML stays last either way. I could give CUPS its own search routine, but then the tree walk and the rule that a directly given data file is used as-is would exist twice. A bool argument would work too, but it reads worse at call sites. `EmbeddedSpooler::InstallDriver` passes `GpdFirst`, so its behaviour is unchanged. I'll also add a `DriverDataFile(packageFile)` override that uses `GpdFirst`, so code holding a generic spooler can ask any backend which file it would use. The CUPS backend should then pass `PpdFirst`. That call site and its override still need updating; the header comment describes `PpdFirst` as what a CUPS queue needs.

Edge cases: a package with only one of GPD or PPD must fall back to that file under either order, and an XML-only package gives the XML under both. A package holding nothing but the inf is a subtle one. The new test expects the result to be the inf path itself, so the tail of `FindDriverDataFile` after the pattern loop has to keep returning the package file in that case, and I'll confirm it does. Files in subfolders, such as "sub/m.ppd", must still be found, because the iterator recurses. A missing package still returns an empty string, and a gpd given directly is returned as its absolute path even under `PpdFirst`.

For tests, I'll replace the old inline checks at the end of the driver-replacement test with a table-driven test. Each case builds a fresh `QTemporaryDir` holding a.inf plus that case's files. It then checks `FindDriverDataFile` under both orders, and checks that `m_Spooler->DriverDataFile` matches the GPD-first result. The cases are: all three kinds present, no gpd, no ppd, xml only, and nothing but the inf. A `SCOPED_TRACE` per case makes failures readable. After the loop I'll pin down that a directly given data file and a missing package behave as before. Comparing full paths instead of using `endsWith` makes the expectations exact.

Separately, the CUPS tests keep their own `PrivateCupsd` helper. That helper is moving to a shared support header so other tests can start a private cupsd too, which the PPD-first path will want for end-to-end coverage.